The import options have an alignment step, but today it does nothing: preprocessing never aligns the exposures of a series. Imported brackets that are shifted, rotated or zoomed against each other therefore stay out of register. Alignment should run on import and honour every setting in the alignment dialog.

Right now SImportOptions carries only the alignment master switch plus alignDisplacement, alignDetail and alignMicroDetails. RunImportPreprocessing has just a comment saying the alignment step waits for series alignment. The dialog also offers camera rotation and zoom correction, a search radius, accuracy, auto-crop of aligned images, an interpolation combo, the genetic refinement toggle and a quality level. None of these reach the model, so the import cannot pass them on. I am adding those fields to the struct, with defaults that match the dialog's neutral state: radius and accuracy at 0.5 normalised, interpolation 1, quality 1, and everything else false. I still need to check that the host actually fills them in.

In preprocessing, alignment should run only when the master switch is on and at least one stage is enabled. Once it has run, the synthetic exposures need rebuilding even if optimize is off. The normalised radius and accuracy get mapped to factors before they reach Align. Tests should cover two passes on an identical copy, a black exposure with too little information, and a shifted copy being moved back and cropped.